When saving a mind map, the ".mind" can be written but packing it into the ".mindz" can fail. Reopening the map then loads the stale archive and loses the newer edits, and the user is never told. The bridge should open the newest data, and the failure should be visible.

Today openMindFile only looks at whether the ".mindz" exists. If it is missing, it makes a new "Main Mind" root. Otherwise it unpacks the archive over the ".mind" beside it and reads that. So when a save writes the ".mind" and then fails to pack it, the next open overwrites the newer ".mind" with the old archive's contents. If the archive is missing while a ".mind" exists, the map is thrown away for a fresh root. I will compare the two files: a ".mind" that exists and is newer by modification time than the archive, or has no archive at all, is read directly without unpacking. Because the archive and the cloud copy lag behind, the map is then marked changed. I do not want to always prefer the ".mind", because a stale leftover would then win over a newer archive. The damaged-archive path keeps its rule of never writing over the archive.

The constructor comment has to describe this new open behaviour. The view side also needs work: a failed save is shown to the user, and closing with unsaved changes after a failure asks for confirmation. Tests should pin two cases. With an archive older than the ".mind", and with the archive missing, the newer title should load and the map should need saving. The existing close test also has to clean up the leftover ".mind", or later cases would open it.